The run sidecar cannot record two things. It does not say when a run repeats an earlier run of the same row that was stopped early. It also does not record the question a protocol row asks after the run, or the participant's answer. Both need to be kept with each run so the data can be analysed later.

Today RunSidecar holds the protocol, the instructions, the response keys and the timing, but it has nothing for reruns or for post-run ratings. The session is starting to know both: RunPlan is gaining RerunOf and an optional RatingQuestion, and DescribePlannedRun will copy them over. So the sidecar needs fields to receive them. I am adding five optionals: RerunOf, RatingQuestion, RatingScale (the "1-7" form), Rating and RatingTimeS. Each is optional so that rows that ask nothing and sidecars written earlier stay valid. The answer and its time also stay null until given. I am keeping question and scale as plain strings rather than embedding a RatingQuestion, because the sidecar holds written values.

Elsewhere, the BIDS field table and the scans JSON need the new columns, and the sidecar's reader and writer probably need to handle them too. The every-field fixture should set all five, so that a round-trip test pins down their names and values, including the fractional RatingTimeS.